Two servo families, Family B and one other, each carry their own copy of the homing sequence. That copy covers the starred "homing busy" banner in the home dialog, the status polling that prints progress dots and lets the dialog's Cancel run, and the error report that follows a failed home. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both families should share one homing path, and the operator should see exactly the same behaviour and get the same return values as today.

Today each family's ServoAutoZero starts the motion and then loops with no bound. Each pass prints a dot, stores ServoStatus(1) in HomeResult and calls UiWaitSecondsAll(0) so that Cancel can act. The loop stops once HomingEnds sees kServoOk, kServoError, kServoFault or kServoNoStatus, and otherwise naps 500 ms between passes. Each ServoSetupAndHome builds the same banner from kStars and label 76, shows the home dialog, runs ServoAutoZero and closes the dialog. It returns 0 on kServoOk. Otherwise it calls ServoErrorReport with label 190 and 0. An answer of 1 loops again, 0 sets HomeResult to kServoFault and returns it, and anything else returns 1. The only real difference between the families is the motion commands. The other family also runs a pre-motion ServoErrorReport(kLabelHomingError, 1), which must stay local there.

I'll move the polling loop and the dialog-plus-report sequence into a shared servomotion unit. Each family passes in its own ServoStatus, ServoAutoZero and ServoErrorReport. That fits better than putting the whole ServoSetupAndHome in shared code, because the setup steps before homing differ and the retry loop lives inside each family's own loop. The shared dialog routine can't use `continue` for the family. So it has to return a distinct "home again" value, and that value must not collide with 0, 1 or kServoFault. Family B then has no local use left for kLabelHomingBusy, kLabelHomingError, kStars or HomingEnds. The other family still needs kLabelHomingError for its pre-motion report.

The shared code still writes HomeResult, the dots and ServoLine.msgBuf. So those globals need to be reachable from servomotion, and I need to check how they are declared. A test should pin down several things. The banner text must be byte-for-byte the same. Polling must stop on each of the four terminal statuses and go on otherwise. Each family must return 0 on success, kServoFault with HomeResult set on answer 0, 1 on any other answer, and retry on answer 1.